Two test files each carry their own helper that reads a memory figure such as VmRSS or VmHWM out of a process's /proc status file. The copies differ slightly and drift apart. The parsing should live in one shared place that every test relies on.

This test has its own residentOf(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first number after the colon, multiplies it by 1024, and returns 0 if the file cannot be opened. The other test has statusField(name), which reads /proc/self/status and has to be given the name with its colon included. Both do the same parsing. They differ only in which process they read and in whether the field name is fixed or passed in. I am replacing both with testsupport::statusBytes. It takes a field name without the colon and an optional pid. When the pid is left out, it reads the current process. That lets one helper cover the child process this test polls and the self-measurement the other test does.

The shared helper has to keep today's behaviour: a missing file or a missing field gives 0, and values convert from kB to bytes. It also has to match "VmRSS" as the whole field name, so it probably checks for the colon itself. The QTRY condition here still waits for more than 256 MiB of resident memory. A small test of statusBytes against the current process would confirm that a known field gives a positive value and that a made-up name gives 0.